When two programs on the same machine transmit a configuration to the same module at the same time, their records get mixed inside the module. While one transfer is running, a second writer should be refused with a clear error and send nothing. The module should hold exactly the first program's configuration and be free again once that transfer ends.

Right now BeginTransmission only resets the give-up state and the write status, then returns. Nothing stops a second calvo-cli process from writing to the same target ID while another transfer is still in progress. The port layer probably offers a machine-wide per-module claim, through ClaimModule, which reports who holds the module, and ReleaseModule. I plan to take that claim when a transmission starts and keep the claimed ID in a new member so I know what to release. If the claim fails, I print an error naming the module and the holder, record a new InUse reason in TGiveUp, and set m_fMURIXError. A check in the transaction alone would not help, because the mixing happens across separate processes.

In a few places the code has to respect InUse. SendRecord must return early so nothing goes out. ReportGiveUp should say that nothing was sent, instead of guessing whether the module kept its previous configuration. The claim has to be released when CheckTransmission finishes, on success and on failure alike. It also has to be released before a new claim is taken, so that a leftover claim does not block a retry. A test can start two CLI processes against a slow simulator and check three things. The second process exits with code 1 and reports the error for 0x0601. The module holds the first process's configuration. A later transmit succeeds.